On a PostgreSQL server, the goods search does not use the fast search path that SQLite gets from its fts5 index. It reads the goods table itself, which will get slow as the goods list grows. Goods, member, seller and brand names also sort in plain code-point order instead of Chinese (pinyin) order. Searches on the server should be served by an index and match any part of the five searched columns in any letter case. Name columns should sort in Chinese order and still compare without regard to letter case.

PostgresStatements turns the SQLite schema into server statements. It skips every statement that mentions goods_fts and maps each "text collate nocase" column to citext. The server therefore has no search index at all, and name columns keep citext's default collation. The comment already says a search reads the goods table. pg_trgm is already enabled, so trigram GIN indexes are the natural replacement for fts5. I create one per searched column (spno, spname, spmodal, barcode, hlpcode) on lower(cast(col as text)) with gin_trgm_ops. The cast and lower are needed because citext has no trigram opclass. Lower-casing keeps the match free of letter case. The search condition elsewhere has to use exactly that expression, lower(cast(g.x as text)) like lower(:t), or the planner cannot use the indexes.

For sorting, I rewrite only spname, sellername, membername and brandname to citext collate "zh-x-icu". That rewrite must run before the general citext replacement, or it never matches. It is anchored per line with the multiline option, so other nocase columns keep plain citext. The server must have ICU support for that collation.

A test should check several things:
- A lower-case help code finds its item.
- A Chinese substring from the middle of a name is found.
- A numeric prefix finds every matching item.
- A typed % matches nothing.
- All five ix_goods_trgm_ indexes exist.
- Member names come back in pinyin order.